The OpenGL rendering tests each repeat the same setup and teardown. They reset the configuration, switch video to off-screen, note the GL error count and create a windowed device. At the end they check for GL errors, release the device and the Direct3D object to zero, and restore the null video mode. Grabbing the back buffer is copied around the same way. The duplication is noisy and easy to get wrong. Tests should get an off-screen device and a back-buffer picture in one step, with the cleanup checks made automatically when the test ends.

Today the particle test and the mesh-font test each spell out the full sequence inline. They call ResetConfiguration, set Mode::Offscreen, record gl::ErrorCount(), call Direct3DCreate9, fill in WindowedParams and call CreateDevice on TestDeviceWindow(). At the end they compare the error count, expect both Release calls to return 0 and set Mode::Null again. They also each get back buffer 0 and Capture it by hand. Every new rendering test would copy all of this, and an early ASSERT return skips the trailing checks and leaves the video mode off-screen.

I'll put an RAII holder next to Capture in the picture helpers. Open does the setup and returns the device, or null on failure so the test can ASSERT_NE on it. The destructor runs the GL error check, releases the device and the Direct3D object only if they exist, and always restores Mode::Null. Because the destructor runs on any exit, a failed assertion still cleans up. A plain helper function pair would lose that. The class is non-copyable so the release-to-zero expectations are not doubled. The picture source now needs gtest for EXPECT_EQ, plus the gl_backend, d3d_params and video headers. The tests can drop those includes.

A second helper, BackBuffer, returns an empty Picture when GetBackBuffer fails or yields null. Callers lose the HRESULT assertion, so they should assert the width instead, and the two tests do that. One point needs care. The tests release their own resources, such as textures, particles and the font, before the holder goes out of scope, so the release-to-zero check still holds. The existing tests, rewritten to use the holder, are enough to pin the behaviour down.